The font reader only understands the format-4 cmap subtable, so characters above U+FFFF, such as emoji, get no glyph. Fonts that have only a full-Unicode subtable give no character map at all. The PDF writer needs these code points mapped to glyphs. Damaged tables must still be read without crashing or running wild.

Today chooseUnicodeSubtable picks the (3,1) or (3,0) record and readCmapFormat4 reads it into CharGlyph entries whose code is 16 bits, so nothing beyond the Basic Multilingual Plane can exist. The reader side will gain a chooser for format-12 records, which prefers (3,10) over (0,6) and (0,4) and skips records that are not format 12. It will also gain a reader that clamps groups to U+10FFFF and 65535 glyphs, drops backwards groups and the codes that overlap earlier ones, and stops at the table's end. A merge will then take the BMP from format 4 and the codes above U+FFFF from format 12. CharGlyph's code has to widen to 32 bits.

This helper file builds test tables, so it needs a format12 builder beside format4. The builder writes the header (format 12, reserved 0, length 16 plus the group bytes, language 0, group count) followed by 12-byte groups. The tests should cover merged and format-12-only maps, a (3,10) record that holds another format, damaged groups, an overstated group count, and every header cut short.